A function whose only side effects are assignments to its own local words, such as a helper that sets a temporary and then returns an expression over it, is currently treated as framed, just like a body with real effects. That means it gets a frame and the slower framed path, and every caller of it becomes framed as well. Nothing outside the run can observe those slots, so such bodies should run as bodies without effects do. On fallback they must still behave exactly as before: same values, same errors, same `where`/`near`.

Today the compiler sets `p.effects` and bumps `effect_count` for every set-word and native call, including the `I_SET_LOCAL` stores into the function's own frame, both in the local/not-inner branch of the set-word compilation and in the local-store path that always marks effects. The block compiler then returns the body as a framed `I_BODY` whenever `loop || p.effects || p.block` holds. The session code sets `framed = effects`. So a local temporary is enough to frame the body and, through propagation, every caller of it. That is too pessimistic.

I want to count, alongside `effect_count`, how many of those effects are own-word stores. When the two counts match at the end of `compile`, the program's effects are all local. I'll add `own_store_count` and a small `own_store(slot)` helper that counts a store and records its slot in a 64-bit `p.stored` mask. I'm limiting it to slots below 64 because the runtime side needs to save and restore exactly those slots cheaply. A store at slot 64 or higher is not counted, so the counts differ and the body stays framed, which is the conservative choice. `compile` resets `own_stores` and `stored`, and afterwards sets `own_stores = p.effects && effect_count == own_store_count`.

One subtlety is the rollback in the native in-line build. That code saves `effects`, `effect_count` and `operand_stores` and restores them when the build is given up. It must also save and restore `own_store_count` and `p.stored`. Otherwise a discarded attempt would leave stale counts or slot bits behind, and could misclassify the body or restore the wrong slots. In the block compiler, the early return of a framed body has to allow `p.effects` when the effects seen so far are all own stores (`effect_count == own_store_count`). Such a body is then built from the same instructions as a sequence, and if a callee later makes it framed, its framed run takes the statements. Loops and `p.block` keep returning early as before.

The rest follows on other sides. `end_session` first frames only bodies with effects that are not own stores, and `patch` frames a statement block for its own effects only when the body itself is framed. The runtime entry with `own_stores` keeps the `stored` slots and puts them back on fallback, so the general evaluator restarts from the call-time values. A callee's stores sit above the top and are dropped with its run. I should also check that a store whose value is not simply pushed falls back before the store happens, as the notes claim.

Tests should cover these cases. A function that sets a local and returns a result computed from it runs unframed, and its caller stays unframed too. A guard failure after the store, such as an overflow or a type change, restarts with the original argument values and gives the same error and `where`. A body that mixes an own store with a non-local set or a native call stays framed. A native in-line attempt that is given up after a local store leaves the counts consistent.